When a resize is stopped partway through, the destination bitmap is left in a half-finished state. It already has the new dimensions, but its pixels are whatever the unfinished passes left behind: memory that was never written, or only some of the rows. Callers that show or save the destination after a cancel get garbage. A stopped resize should instead leave a clean, plain image of the requested size, so nothing stale or uninitialised ever reaches the user. The behaviour of resizes that run to completion must stay exactly as it is.

Right now `Resample` moves a freshly allocated `pixels` buffer into the destination's image before any work starts. It then runs four steps: `PackAxis` for the columns, `HorizontalPass`, `PackAxis` for the rows, and `VerticalPass`. Each of the first three can report a stop through the progress scope, and `Resample` returns straight away when one does. The allocation is made for overwrite, so a bail-out at any of those points leaves the destination holding uninitialised bytes. `VerticalPass` is worse: it returns `void` and quietly leaves the loop when `progress.Step` fails, so `Resample` cannot even tell whether every destination row was written. The fix is for `VerticalPass` to report stopping the same way `HorizontalPass` does, returning false on the early exit and true once all rows are done.

With all four steps returning a success value, I want a single place that reacts to failure rather than repeating cleanup after each early return. I can wrap the chain in an immediately invoked lambda that yields a bool. The `columns` and `rows` locals and their short-circuits stay as they are, and the outer function checks the one result. When that result is false, the destination is cleared and resized to W×H, so callers still get the dimensions they asked for but with defined contents. I am relying on `Clear` followed by `SetSize` producing an initialised image. That needs a look in `TBitmap`, because if `SetSize` also allocates for overwrite, this fixes nothing.

A test should stop progress at each stage: during column packing, during the horizontal pass, during row packing, and partway through the vertical pass. In every case it should assert that the destination is W×H and its pixels are a uniform, defined value. It should also confirm that a resize which is never stopped gives the same output as before.